Saving a stock document (such as a transfer) that has a line quantity too large for the book to keep currently fails the whole document, and the user is not told which row caused it. Such a save should be refused before the confirmation prompt, with a message naming the offending row, so the user can correct that quantity.

Today confirmAndWrite checks only for a row whose product the book does not know. It names that row and returns before asking for confirmation. A quantity of a million million or more, in either direction, goes through to the statements. It fails there inside the transaction, so everything is undone and the message never says where the problem lies. I want a second early check, modelled on the unknown-product one. It would use a DocumentLines helper that finds the first product row whose trimmed quantity has an absolute value at or above 1e12. It would notice a message naming that row and return a new BeyondRange result, still without asking anything. I keep the bound the same as the book's own check, so 999999999999 still passes.

The unknown-product check stays first. A like result value and the same helper are needed on the trade posting path. The forms should put the cursor in the Quantity cell of the named row. Tests should pin down that nothing is written, that the message names the row, and that the largest allowed value is accepted.